Signing out or switching accounts in the launcher currently rewrites the whole configuration file from this process's view. That wipes out accounts that another process, such as a second launcher or kvctl, signed in meanwhile. Switching, signing in and signing out should keep such foreign accounts in the file. An account this process deliberately signed out must not come back because the file still lists it.

Today `switch_account` and `logout_account` save with `save_config(*config)`, and so does `login_account` when remember is set. That overwrites the file with the live record. There is already a `save_live_record` that merges the file's accounts into the live ones, keeping any the live record does not know. Settings and init use it through local `save_live` wrappers. So I route the account commands through it too. A plain merge is not enough for logout, though. The account just removed from the live record would look "unknown" and would be copied back from the file. So `save_live_record` needs a list of names this save is dropping on purpose, and the merge skips those. Logout passes the one name, while switch and sign-in pass none. While I'm there, `save_live_config` can forward to `save_live_record`, and the duplicate `save_live` wrappers can go.

The test writes three accounts and then, through `update_config_file`, adds "Kim" as if from another process. After `switch_account` to "Zoe", the file should list Alex, Steve, Zoe, Kim in that order: live accounts first, then the foreign ones appended. After `logout_account` of "Steve", it should list Alex, Zoe, Kim with current still "Zoe". That shows Steve stays gone and Kim survives.